Stripping the folder from a project path cuts into file names that hold Shift-JIS characters such as "表" or "ソ", whose second byte equals the byte of "\". Only the real last folder separator should be removed, so that these stage names come back whole.

PathStripDir and PathStripDirStr probably look for the last "\" byte in the string. "表" and "ソ" end in that same byte. So "data\vesk\表.vesk_400" would come back as ".vesk_400" instead of "表.vesk_400", and "ソ表.vesk_400" would be cut the same way. The helpers need to walk the string from the start. When SjisIsLead and SjisIsTrail match a pair of bytes, the scan steps over both, and only a lone "\" counts as a separator. The host-path conversions use this same rule when they turn "\" into "/". A search from the end cannot tell a trail byte from a separator, so it will not do.

The tests pin down both forms, the char buffer and the std::string. One case has a Shift-JIS folder name, "表", before the last separator, so a trail byte in a folder must not be taken for a separator either. The same case also has two such characters in a row, "ソ表", so the scan has to step over consecutive pairs correctly. I should check the other path helpers, such as the ones that split off a folder or an extension, for the same flaw.